When unitfund-table gets a value that is not a number, the error does not say which option gave it. On bad usage it also dumps the whole usage text to stderr. Users want the message to name the offending option, for example "unitfund-table: option --amc: ...", and to end with a short "Try 'unitfund-table --help'." hint instead of the usage.

The header comment says that bad usage writes the reason and then the full usage to `err`, while --help writes the usage to `out`. A number parse failure only gives a reason that does not point back to the option. A user who passes several numeric options then has to guess which one was rejected, and the long usage block buries the one line that matters. I want the parse error to be said after the option that supplied the text, in the form "unitfund-table: option --amc: ...". Bad usage should end with the one-line "Try 'unitfund-table --help'." pointer. --help keeps printing the usage to `out`.

This contract comment describes the behaviour, so it has to be updated along with the argument parser. The parser probably has to carry the option name into the number-conversion error path rather than reporting a bare reason. Tests should check the exact stderr text for a non-numeric --amc. They should also check that usage errors no longer print the usage block but do print the Try line, and that --help output is unchanged.